The viewer's strings list only picks up texts written as bracketed literals, ['...'], but our constant formatting still prints texts as AnsiString('abc'). So the list misses them. A text containing "]" right after a quote would also end such a literal too early. Texts and single characters should always print in the bracketed form, and no text may ever end its bracket early. The Pascal-style source view also needs 8-bit strings shown in the script's Windows code page, so non-Latin texts read correctly. The listing's formatting of numbers and other values must stay as it is.

Today `Number` formats the text types three different ways. `kChar` gets a bare `AnsiText`, `kWideChar` a bare `Utf16Text`, and the string types go through `Shown`, which only cuts texts longer than `kLongestShownText` and adds "...(N bytes)". `ValueText` then wraps every value in parentheses after the type name. `Quoter` opens a quote run on the first printable character, doubles apostrophes and writes everything else as #n. Nothing stops a literal's own characters from containing the quote-bracket pair that closes a bracketed literal.

The strings list recognises ['...'] and takes the first one on a line, so two things are needed. First, the bracket has to be added in one place. `Shown` is the natural spot because every text type can go through it. Char and WideChar go through it too, which gives them the size cut for free; for a single character that cut never triggers. A text that is cut gets its "...(N bytes)" placed after the closing bracket, so the size note stays outside the literal. Second, `ValueText` must stop adding parentheses for the six text types, or we would print AnsiString(['x']). Other bases keep the parenthesised form, and `Number` for them is unchanged.

The "]" problem belongs inside `Quoter::Printable`. A quote followed by "]" can only happen when the "]" comes right after a quote character. That quote could be the opening one, the second half of a doubled apostrophe, or the end of a run that was about to reopen. So I write "]" as `Code(93)` when no run is open or when `out_` ends in a quote. Otherwise it stays in the run, since "a]" inside quotes is harmless. To make that work, opening the run has to move inside the loop, after the check. Otherwise we would emit an empty '' before the #93. I still need to confirm that `Code` closes an open run, so that the text after it reopens correctly.

For code pages I'll use iconv with "CP" plus the number, converting to UTF-16LE. The result then goes through the existing `Utf16Text` quoting instead of needing new quoting logic. Hand-written tables for each code page would be much more work for no gain. Any failure returns an empty string: iconv_open failing, a conversion error, or leftover input. The caller then falls back to `AnsiText`, which also covers an empty input string harmlessly. I only convert when the text fits in `kLongestShownText`. Cutting first could split a double-byte character in the East Asian code pages, and for huge texts the plain form is fine. The output buffer is four times the input plus four, which should be generous for UTF-16.

`Number` gains a `codePage` parameter that defaults to 0, so the listing path through `ValueText` stays byte-for-byte ANSI. A new `ConstantText` returns just the bracketed `Number` with a code page, with no type name, for the source writer. That writer, and its `ConstantName` declared elsewhere, still need a look to confirm they call it. The new include needs iconv available at link time on every platform we build.

Tests should check these cases:
- "a]b" stays inside one run, while "]x" and "it']" produce #93 and never contain the quote-bracket pair.
- Char, WideChar and the string types print as TypeName followed by [...], and integers still get parentheses.
- A cut text ends with "]...(" and the full byte count.
- A CP1251 byte converts to its Cyrillic letter, and an unknown code page falls back to the #n form.